While a delta entry is being built, the progress display shows nothing about which of its several passes is running. Those passes are reading the old files, matching, compressing the delta, compressing the whole file to compare, and writing. On large files the build looks stalled. The user should see the current pass named as it starts.

In PackArchive the writer already gets callbacks from the build progress: WriterProgress for bytes and WriterCompressing for the start of an entry's compression, both passing &run->progress as context. A delta entry does several separate passes over its files. None of those passes tells the progress display, so it shows a single long compression with no hint of what phase it is in. The writer side is gaining an optional step callback in WriterOptions and calls it with a short label at each phase. What remains here is to connect that callback to the build progress.

I'll add a WriterStep adapter with the same shape as the other two. It casts the context back to BuildProgress* and forwards the label to ProgressStep, and I'll set writer.step beside the other callbacks. ProgressStep itself still needs a look. It should show the label until the next progress call replaces it, and it must cope with the label being a transient const char*. A test should drive a delta build and check that the step labels reach the progress in order.